At start-up the calendar window looks through the schedule file's contents twice. It goes through once to find the current month's marks and again to find the alarm notices that are due. With large files of many thousands of records, this second pass makes the window slower to appear than it needs to be. Start-up should find both the month's marks and the due notices in a single look through the bytes it has read, with the results unchanged.

Today Form_Load reads the file once, then calls drawMonth with the Schedules, and drawMonth runs monthSchedules over the bytes. After that, alarmCheck builds an AlarmNotices, whose constructor walks the same bytes again with fieldreader::forEachField. That makes two full passes over every field. To fix it, the per-field notice test has to be callable from outside the constructor. I will move that test into a private member, consider. A consider call takes a field view and today's key. It keeps the field if the field is at least 9 bytes, its ninth byte is '1', it begins with a date key, and its first eight bytes are not after today. It then stores the field's offset into m_bytes and its length.

I will add a function, startUp, that is a friend of AlarmNotices. It copies the bytes into the notices' m_bytes and walks that copy once. For each field it marks the month when the field is at least 8 bytes and starts with the month key. It also passes every field to consider. The walk has to run over the notices' own m_bytes and not over the caller's array, because the offsets are computed against m_bytes.constData(). I will not put the walk on AlarmNotices itself, because the notices class should not know about month marks.

drawMonth then takes a read status and marks that are already computed. It keeps the rule that an unreadable file leaves the previous marks in place. The add path and a plain redraw compute their marks with monthSchedules. showAlarmNotices only displays the notices it is given. A test should check that startUp produces the same marks and the same notices as the two separate calls, including fields shorter than 8 or 9 bytes. The benchmark should measure start-up in a fresh process against a run with no file.